When a registry change touches both system.reg and user.reg, saving the machine can leave one hive file new and the other old if the second write fails or the process is killed between the two. Saves need to be all-or-nothing across both hives, and a save killed mid-way needs to be finished the next time the machine opens. A Wine server that starts during a save must be reported rather than silently overwriting our work. After a failed save, the caller needs a way to bring memory back in line with the files. This keeps the registry consistent.

Today each hive appears to reach the disk on its own. A temporary copy is written beside the hive, synced and renamed over it, under a lock on the folder that writers take from the stamp check to the rename. That protects one file. It does not tie two files together. If user.reg fails at any of those steps after system.reg has already been renamed, the machine ends up half new. The same happens if the process dies between the two renames. Wine then reads a registry that no single moment ever held.

My plan is to split the save into phases. All temporary copies are created, written and synced first, and only then renamed. A failure before any rename deletes every temporary and leaves both hives untouched. For the rename phase, I write a small journal, .corvenna-renames, in the machine folder before the first rename and remove it after the last. Each line holds the canonical folder path, the temporary name and the hive name, separated by tabs. When the store opens and finds the journal, it completes the renames and then deletes the journal. An alternative is one combined file or a directory swap, but Wine expects the separate hive files in place, so renames plus a journal fit better.

The journal is the risky part, because the open path trusts what it finds on disk. Only lines that name this folder's real path, a temporary copy of the form .hive.XXXXXX, and a hive of this machine get acted on. A line pointing at /tmp, or at an arbitrary file like elsewhere.txt, renames nothing, and that file stays as it was. A line whose temporary no longer exists, because that rename already happened, is skipped quietly. Reading happens relative to the folder opened at the start. ReadHiveText now takes a folder descriptor and refuses a link put in a hive's place, so a swapped folder or link cannot redirect the save.

Wine is the other hazard. If a wineserver starts after we checked for one but before the save ends, it holds its own copy of the registry and will write it back later. I check for its socket again after the renames. If one is there, Flush fails with a message saying the hives "may be overwritten by Wine". The store becomes read-only with a reason that names the Wine server, and later writes are refused.

For the caller's side, RevertChanges(reason, &why) reloads both hives into memory and marks the store read-only with the given reason. Handles on keys that are re-read see the old key deleted and return ERROR_KEY_DELETED. Keys that are not on disk disappear. A later Flush then succeeds because nothing differs from the files.

The tests need a fault hook on each save step: ssCreateTemp, ssWritten, ssSynced and ssRenamed. The hook takes the file name so that either hive can be made to fail. For every step and either file, the test checks that Flush returns false, both files are unchanged byte for byte, no temporaries or journal are left, and a clean Flush afterwards writes both values. Further tests cover the journal being completed and filtered on open, a socket bound from inside the hook at ssRenamed, and a revert that covers set, deleted and created keys and values, open handles, and an empty handle count.